When a result cannot be written to the results log, either beside the program or in the user's data folder, it is gone for good. The player is told it was lost, but the record is never written later, even when the disk or folder recovers a moment afterwards. Results should not vanish over a short outage. A record that no place takes should be kept and tried again. Later records should queue behind it so the log stays in order. The player should hear where the records went once they are written. If the program ends with records still unwritten, they should at least appear on standard error.

Right now `append` tries the log in use, falls back to the spare place, and if neither takes the record it calls `onLost` and returns false. The record is dropped at that point. Nothing holds onto it, so a full disk or a briefly locked folder costs the player the result even though the next write might succeed. There is also an ordering hazard. If a later record succeeds while an earlier one failed, the log ends up with a gap. It will not simply be a slightly delayed log.

I'll move the try-here-then-there logic into a private `place` and put a queue in front of it. `append` pushes the record onto `m_kept` and then writes the queue from the front until something fails. This means a new record never jumps ahead of an older kept one. If the queue does not drain, `onLost` still fires for this record, and a single-shot `QTimer` is started if it is not already running. The retry starts at 250 ms and doubles on each failure up to 4000 ms, so a long outage does not become a busy loop. When the queue empties, the pause resets and I set `tell` on the current place so `told` reports the location. The player saw a loss and should learn the record landed after all. The destructor makes one last attempt and prints whatever is left to stderr, since nothing else can report it once the program ends.

The header needs the list, the timer, the constants and an accessor for `kept()`. Tests should pin down four things. Ordering must hold when a failure is followed by later appends. The pause must double and cap at the limit. The queue must drain with `tell` raised. And leftovers must go out at destruction.